The staging code keeps private rules for two questions: whether two paths name the same place, and whether a file name's extension is "partial". Other parts of the hub, such as the new install work, need the same answers, and separate copies would drift apart. The partial-file sweep and the removal of active-partial entries should give the same answers as everywhere else. They should also stay as they are today: repeated, trailing and inner "." separators are ignored, and the "partial" extension must match exactly, including letter case.

Today `same_path` in the staging file walks each `std::filesystem::path` by its iterator. It drops empty parts and drops "." parts after the first, then compares the lists. `is_partial_name` takes the text after the last dot, and a name whose only dot is at position 0 has no extension. The sweep in `sweep_partials_at` and the `ActivePartial` destructor both use `same_path` against `reg.paths`. These are general path rules that only happen to live in an anonymous namespace here. Install code is about to need the same answers, so I want one shared definition, not a second copy.

I'll call `support::same_path` and `support::name_extension` from the support paths header, and delete the local helpers. The shared version splits the native string on '/' itself instead of using the library iterator. It keeps a leading "/" as its own component, keeps a "." only when it is the very first part, and skips empty parts. That matches what the staging code relied on: "/a/./b/" and "/a//b" still equal "/a/b", and ".." is still compared as written. `name_extension` returns an empty optional when there is no dot or the dot is first. Comparing that optional with "partial" is false for the empty case, so "partial" with no dot and ".partial" stay non-partial. "x.Partial" still doesn't match, and I'll say so in the comment. The build file probably needs the new source added, and I should check that it is.

Tests should pin down the sweep behaviour. A registered path written with a trailing slash or a "." component still protects its file. Names like ".partial", "a.partial.bak" and "a.PARTIAL" are left alone. A plain "a.partial" past its age is swept. The destructor should still erase an entry registered under a differently spelled but equal path.